Audio is still faked on the host side. Stopping the output thread, pausing during loading screens, setting fast-forward speed and reading underrun counts all do nothing, or only record a value for tests. The real audio output and mixer should handle these calls, so that fast-forward and shutdown actually affect the sound.

Right now the stub file defines audio_stop and audio_set_paused as empty bodies, and audio_take_underruns always returns 0. audio_set_speed only writes its factor into g_host_stubs.audio_speed. The shared stub header declares all four, with a comment saying no audio thread runs yet. Fast-forward therefore never reaches a mixer. The hotkey tests check the stub field, so they only prove that a number was recorded. Now that real audio code exists, these definitions would clash with it or hide it.

I'll delete the four stubs, their declarations and the audio_speed field. The header will include the mixer header so existing callers still find the real functions. run_game will call audio_stop after the scheduler returns and before diag_finish. The exit path will include the audio output header, and the hotkey tests will check g_mixer.speed instead. Those tests should keep pinning the cycle from 1 up to 8 and back to 1, plus the clamping, now against the mixer's atomic speed. Any other test that relied on the old field still needs a look.